Products of exponentials are joined too eagerly. Today every exp factor in a product, and every integer power of one, is folded into a single exp of the summed exponents, so exp(x)*exp(y) comes out as exp(x+y). People don't write it that way. They join exponentials only when the exponents are like terms, such as exp(x)*exp(2*x)^2 becoming exp(5*x), or when the exponents are plain numbers, such as exp(2)*exp(3) becoming exp(5). Unrelated exponentials like exp(x)*exp(y) should stay apart. Results should look like what a person would write, and tests for mixed products should pin the grouping.

Right now `product` walks the factors of a mul. Each factor that is an exp, or an exp raised to an integer, has its exponent collected into one list, with the integer multiplied in. If there are at least two such exponents, they are all summed inside a single `GiNaC::exp` and multiplied back with the other factors. Nothing checks whether the exponents have anything to do with each other, so exp(x)*exp(y) becomes exp(x+y). That is the behaviour I want to remove.

The grouping key I want is the exponent with its number coefficient stripped. I'll add a small helper, `withoutNumber`. It leaves a non-mul as it is, and for a mul it rebuilds the product from the non-numeric factors only. That way 2*x, x and 3*x all share the key x. A numeric exponent gets the key 1, so all plain numbers land together: exp(2)*exp(3) joins, while exp(2) stays apart from exp(x). I keep the groups in a vector of key and exponent-list pairs and find a key with `is_equal`. I use a vector rather than a map because ex ordering is awkward, and a vector keeps first-seen order, which is harmless because the final `evaluated` mul canonicalises anyway. If no group has more than one member, I return e untouched so nothing is rebuilt needlessly. Otherwise every group, singletons included, is emitted as exp of its evaluated sum.

There are edge cases to think through. An exponent that is an add, such as x+1, is its own key and only joins with an identical x+1. That is conservative, and I think it's acceptable. The integer-power path produces exponent*power, which `evaluated` or GiNaC normally turns into a mul with a numeric coefficient, so exp(2*x)^2 keys on x as intended. exp(x)^y is still left in the others, as before, because a non-integer power isn't folded. Whether a bare constant e counts as an exp is decided by `isExp`. The test expects times(e,exp(x)) to stay as it is, and the grouping keeps them apart in any case, since 1 differs from x.

While checking this I also need to look at `evaluationForms`. Its walker callback decides that a part has "changed" when some rewritten operand is not trivially equal to `part.op(i)`. For a product, `op()` builds a fresh ex on each call, so an operand that really is unchanged still fails the pointer-style comparison. The part then counts as changed and takes the other branch, probably skipping the `forms.rewritten(part)` path that the mixed-product cases depend on. I'll keep the cheap trivial check, but also accept `is_equal` as unchanged, and I'll fetch the operand once into a local.

The tests should pin down four cases. exp(x)*exp(y) is left alone. A mix of exp(x), exp(y), exp(2*x) and exp(2) gives exp(2)*exp(y)*exp(3*x), which shows that like terms join and unrelated factors survive. e*exp(x) stays as it is. The existing power cases, such as (e^x)^y staying unjoined, keep passing.